Queries with a sub-query anywhere in them are rejected as "not yet supported", so even a simple WHERE ... IN (SELECT ...) or a correlated EXISTS cannot run. We want nested SELECTs to work, correlated ones included: an inner query must be able to refer to columns of the enclosing query. The local query filter is where WHERE conditions are evaluated against a table's rows. It has to tell its own columns apart from outer ones, and it has to be able to evaluate sub-queries inside a condition.

Today TKDBQueryFilter builds a TKDBQueryEvaluator whose column lookup only scans the table layout by name. It passes the evaluator nothing but the parameters. Any column that isn't in the table resolves to null. Inside a sub-query the evaluator also has no way to compile or run the nested SELECT, because it lacks the query context and the query node it sits in. The access path has the same gap: when it picks index ranges from the condition, it can't tell which column references belong to this table.

I'll give the filter a setup bundle holding a correlation name, an outer lookup, the query context and the home query node, taken by value and moved in. I'd rather bundle these than add four more constructor parameters, since both call sites (the sensitive cursor path and TKDBQuerySources::OpenFilters) fill them differently. The sensitive path sets only the correlation and home. The sources path also passes the outer lookup and context. A new Own check treats a column as ours when it has no correlation, when the filter has none, or when the names match case-insensitively via SameText. If a column isn't ours, the lookup defers to setup_.outer, or returns null when none was given. The same predicate goes into TKDBAccessOptions::own_column, so the path only uses this table's columns for ranges.

One edge case is an unqualified outer column that happens to share a name with a local one. It resolves locally, which matches SQL scoping. Tests should cover an uncorrelated IN sub-query, a correlated EXISTS using an alias, and a qualified outer reference that must not drive index selection.